When the stored frame records of an H.264 sequence are gone or no longer fit its byte copy, decoding still goes ahead. The parser then finds the units on its own, and a decoded picture can end up filed under the wrong frame. In that case decoding should not happen: the sequence is skipped with a reason, and an on-demand request returns no picture. No wrong picture is ever shown for a frame.

Right now unitsOf returns an empty vector whenever a record is missing or does not fit the copy. Its comment says the parser then finds the units itself. Both decodeOnDemand and Decode::decodeH264 pass that vector to the ParserSession anyway. Without per-frame units, the callback's place no longer maps to a known frame. Pictures land in whatever target or slot the callback picks, so with reordered output a frame can get a neighbour's picture. Letting the parser split the stream only looks like a fallback. It cannot tell us which frame a picture belongs to, so the honest outcome is to not decode.

So in decodeH264 I check for an empty units vector right after building it. If it is empty, I call skip with "frame records no longer stored" and return -1 before any session opens. In decodeOnDemand the same case returns an empty DecodedFrame. I also rewrite the unitsOf comment to give the real risk. A test should check that every picture matches its own frame, including a live camera's open group. There the drain hands over pictures the decoder still holds.